The batching ClickHouse writer handles every failed INSERT the same way. It sends the same rows again after a growing pause, and it keeps doing so forever. This causes two problems. First, when the server stored the batch but the answer came too late, the retry stores the rows a second time. Second, when the server refuses the rows themselves, or the statement, no retry can succeed, so the batch blocks everything behind it until the bound starts dropping rows. A batch that is retried should be stored exactly once. Rows the server refuses should be dropped and logged, while the good rows in the same batch are still stored.

Today `send_batches` builds one body from `step.batch` and calls `insert_bytes`. On any error it calls `put_back`, which turns the rows back into `Waiting` entries at the front of `rows`, sets `retry_rows` so the next step takes exactly those rows, and pushes `retry_at` out by the pause, which doubles up to `max_pause`. Nothing separates a time-out from a refusal. Also, nothing tells the server that the second request repeats the first, so if the first one landed, the rows are stored twice.

The duplicate problem needs a deduplication token that is fixed per batch and sent again unchanged. I will switch to `insert_once`, which takes a token and reports the server's exception code next to the result. A batch then gets a fresh `new_object_id()` when it is cut. Because of that, the retried unit has to keep its token. Putting rows back into `rows` loses this grouping, so I will add a `Piece` (rows plus token) and a `pending` deque of pieces, oldest first, with a `pending_rows` count. The old `retry_rows` bookkeeping goes away. `add` and `held` must count `pending_rows` too. When the bound hits, `drop_oldest` now trims the front pending piece before it touches `rows`. Trimming still leaves the piece with its token. That is deliberate: the server may already hold the first try, and the trimmed retry still belongs to the same batch. The test should cover exactly this case.

For refusals I will classify by exception code with `insert_fault`. Some codes point to a bad statement, such as a missing table or column or a wrong format. Some point to bad rows, such as parse or type errors or values the table refuses. Everything else counts as transient, including failing to reach the server at all. A statement fault drops the piece and does not retry. A rows fault on a piece of more than one row splits it into halves, with tokens `token + ".0"` and `token + ".1"`, and puts them back with no pause. This repeats until single rows are refused and dropped. Halving keeps the number of requests near log-scale when only a few rows are bad. It also keeps the tokens deterministic, so a halved piece that is resent after a time-out still deduplicates. I could have dropped the whole batch on a rows fault, but one bad row would then throw away thousands of good ones.

The logging has to stay readable. The "storing it in parts" line should appear only once, for the unsplit piece, which I can tell because its token contains no dot. Dropped rows accumulate in `refused` along with the last reason. One summary line is emitted when `settled()` reports that `pending` is empty, meaning the whole batch is done. `settled` clears `in_flight` before the "inserted" lines are logged, because those rows are no longer held. The transient message keeps its old wording but reports the pause that `put_back` actually applied, since draining caps it at `DRAIN_PAUSE`.

On draining, the old `next_step` skipped the `retry_at` wait while draining. Now the pause always applies, including to the zero-pause halves. In exchange, `start_draining` lowers `retry_at` to at most now plus `DRAIN_PAUSE`, and `put_back` caps further pauses the same way. The header comment should then say 200 ms at most, and the writer's description should mention the token and the halving.

Tests should pin down a batch whose first try the server stores but answers only after the client time-out. Its retry is trimmed by the bound and must still land once, with the log line naming the time-out and the 1000 ms pause. Start-up probably has to give tables a non-replicated deduplication window, since an older table may not have one, so the test should reset it and check that it comes back. Tests should also cover a batch with a few rows the server cannot read: the good rows are stored, and one "Dropped N … rows" line appears. Finally, a statement fault should drop the batch without a retry.